Every time the CLI starts, it builds every sub-command of every command group (cluster, analytics, config, region, tags, credentials, cloud providers, postgres, faraway replicas), even when the user only runs something like `--version` or a command from one other group. That wasted work slows startup for every invocation. A group's sub-commands should be built only when the command line, help or completion actually needs to look inside that group, and at most once. What users see must not change: help listings, unknown-subcommand errors, and a bare group name showing help should all behave exactly as before.

Right now ClusterCmd and AnalyticalClusterCmd create the group with cmdutil::NewGroup and then call AddCommand eagerly for every child: create, delete, update, restore, resume, pause, show, connection string, monitoring URL, architectures and the two maintenance-window commands for "cluster", with a similar set for "analytics". Each of those factories builds a full command with its own flags and closures over ctx. The other groups do the same thing, and so does farawayReplicaGroup, which grafts restore, update and show onto the faraway-replica group. As a result the whole tree gets built on every run, whatever the user typed.

The cli layer is getting a way to register a builder on a group that runs the first time anything looks below it. I'll move each group's AddCommand calls inside a lambda passed to AddCommandsOnDemand. The lambda captures ctx by reference. That works because ctx is the context the caller passed in, which probably outlives the command tree, as it must already for the eager commands that keep references to it. Inside the lambda I add to the group the lambda receives, not to cmd. That parameter is the same object, but using it avoids capturing the unique_ptr, which gets moved away once the group is returned. The order of registration stays the same, so help listings should keep their ordering.

The harder part is the placeholder action in the root file. addPlaceholderCommand currently walks the tree with cmdutil::Search and gives a RunE to every non-runnable command, showing help when there are no args and otherwise returning UnknownCommandError. With lazy children that walk either forces every group to build, which defeats the point, or it misses children that don't exist yet. So the placeholder turns into a tree-wide default through root.SetDefaultRunE with the same body, and the cli layer applies it to any command that has no RunE of its own. I'm picking this over forcing a build inside the search because it keeps startup lazy and keeps the user-facing behaviour identical.

There are some edge cases. A lazy group still has to report HasSubCommands and Runnable before it is built, or else help will drop it from the "Available Commands" listing and a bare `skyherd region` will stop showing help. farawayReplicaGroup registers a second builder on a group that already has one from FarawayReplicaCmd, so the cli layer has to support more than one builder per group, run them in order, and run each only once. I still need to confirm that. It's also worth checking whether any other code walks the tree with Search and expects children to exist already, such as doc generation or the config help hook. Those would need to trigger the build.

Everything else in this file stays as it is: the group names, short and long text, and the "cluster"/"analytics" words passed to the shared factories. The change is purely about when the children come into existence.

A test should pin down that the builder is not called when the run never looks below the group (`--version`), and that the group still appears in root help and counts as runnable and having sub-commands. It should check that `region list` resolves to the right command path and runs the default action. It should also check that a prefix like `region li` resolves to the group itself, where the default action runs, and that after repeated lookups the builder has run exactly once, with exactly one child.